Reading rows from an Oracle source costs too much per cell. Each value is turned from text into its typed form through the general conversion routines, with heap copies and the platform's date parser every time. Large fetches should spend less time there, and the results must not change: every value, its type, and dates down to their day of the week and kind. The consumer of a record converts its values in place to the destination's types. Each following row must still arrive complete and correctly typed, and a NULL must never show the previous row's value.

Right now a cell's text enters `ole_variant::from_wstring` as a `const std::u16string&`. Unless the target is `VT_BSTR`, it is narrowed with `tk_to_ansi` into a fresh `std::string` and handed to `from_string`. `from_string` then builds more strings on the way: `commas_to_points` copies its argument, and `parse_integer`/`parse_binary` take `std::string`. Dates go through `ole_date::parse`, which trims the text, tries the timestamp and time forms, and finally falls back to the platform parser. For numbers and dates coming from a database, nearly all of that work is overhead.

My plan is to make the entry points take views. A text of under 64 characters that is entirely ASCII and has no NUL is narrowed into a stack buffer, since it reads the same in every ANSI code page. Everything then funnels into one `parse_text(const char*, size_t, VARTYPE)`, and `from_string` just forwards to it. For `VT_R4`/`VT_R8` I try `ole_plain_double` first and keep `ole_c_atof` as the fallback. For dates I add a direct reader for exactly `YYYY-MM-DD` and `YYYY-MM-DD HH:MM:SS`. It validates the year (at least 100), the month, the day against leap years, and the time fields. It then round-trips through `SystemTimeToVariantTime`/`VariantTimeToSystemTime` so the result matches what the platform path produces. I am not rewriting the general parser, because its quirks (swapping day and year, the PM handling) are easier to keep by leaving it untouched.

Anything outside the fast paths must fall through unchanged. That covers non-ASCII text, texts of 64 or more characters, embedded NULs, padded dates (the length must be exactly 10 or 19), and invalid dates such as February 29 in a non-leap year. `attach_wstring` and the header signatures move to views as well.

The other risk is the record itself. If the source reuses one record across rows, which I want for speed, a consumer's in-place conversions could leak into the next row: a column left as `VT_BSTR`, a binary value sitting where a string was, or a NULL keeping old data. The test should fetch three rows and, after each one, change every value in place the way a destination does. It should then check that each row's text and types come back as expected (`VT_I2`, `VT_BSTR`, `VT_BINARY_ARRAY`), that field names survive, and that the NULL cells read as `VT_EMPTY`.